The automation interface that test scripts drive has several gaps. A dataset dump shows only stored rows, so a script cannot see a row that is being edited or inserted, or the dataset's state. `advance` is limited to int-sized values and can push the clock past year 9999. A value that a property cannot take is treated as the module's error instead of failing the script's call. A mistyped fault name fails silently. There is no way to preset a window property before the window is created, and no way to pick an item from a popup menu. Asking for the unbuilt group-template window gives a confusing error.

Today `DataSetDump` calls `ds.Data()`. That returns the stored packet, so during an Edit the old values come out, and a pending Insert or Append does not appear at all. The dump also gives no state and no current row. I will switch it to the new `DataSet::ViewData(&current)`, which builds what a grid shows: lookups resolved, internal calc fields left out, the edit buffer in place of the current row, and an inserted row placed before the row it goes before. It also reports the current index, or -1 when the view is empty. On top of that I add a `StateName` helper. The text form gets a leading "# N rows, state …, M changes" line and marks the current row with "<- current (state)". The JSON form changes from a bare array to an object with state, current (1-based, or null), changes and rows. That breaks anything that parsed the array, so the script runner's consumers probably need a look.

`yzauto_advance` takes an int, which caps a single step well below what a long simulated wait needs. The script parser is moving to an int64 read through `from_chars`, so the export must take `int64_t` as well. I also refuse negatives inside the export, because other callers besides the parser can reach it. To guard the upper end, I compute how many milliseconds remain from `GetClock().Now()` to 9999-12-31 23:59:59 and reject anything beyond that, naming the limit and the current time in the message. Doing the comparison in double avoids overflowing when the day difference is converted to milliseconds. The check has to run after the manual clock is installed, so that it measures from the clock that will actually move.

For `yzauto_set`, a bad value currently throws inside `App().Guard`. The module then reports it as its own exception, even though the script supplied the wrong value. I will catch `ConvertError` inside the guarded block, keep its text, and throw an `Error` after Guard returns, naming the property, the control and the value. Any other exception, such as one raised by an OnChange handler, still goes through Guard as before.

`yzauto_fail_call` accepts any name today, so a typo installs a fault that never fires and the test passes for the wrong reason. I will accept only "Connect", names that `servers::KnowsCallName` recognises, or providers and methods listed in `remote::Catalogue()`. The check also runs when the text is empty, so clearing a mistyped name is refused too.

Two exports are new. `yzauto_preset` stores a window and property pair, or forgets it when the value is null. The Application applies stored presets in `AfterConstruction`, before OnCreate runs, and `Reset` clears them. `yzauto_popup` walks up from the control itself to the first control, it or a parent, with an AutoPopup menu, right-clicks the control, and checks that the menu opened. It then resolves a '|'-separated path with `FindMenuItem`. If the item is missing, disabled or hidden, it dismisses the menu before failing, and the missing-item message lists the top-level captions with '&' removed and separators skipped. The choice itself runs under Guard. Finally, `FindWindow` gets a clearer message for frm_groupyz_input, a window whose exports exist but which the module does not build yet.

Tests should cover the following. A dump during Edit shows the edited value with the current marker, and an Append shows an added row at the end. Advancing past the year-9999 limit fails, and so does a negative step. A set with an unconvertible value fails the call without recording a box. A mistyped fault name is refused. A preset appears before OnCreate reads it. A popup request for a missing item fails with the list of captions and leaves the menu closed.